Tags read through the FFmpeg plug-in reach the player only as fixed-size record fields: they are cut short and hold one value each, so a second ARTIST, say, is lost. The plug-in should give the player every value whole, for the open file or for any path.

The front end exports functions like mapGetFileCodec and mapQueueFile. Each one forwards to the FfmpegCore table, either the core picked for a path by CoreFor or the one from Loaded(). The header now declares an optional mapReadTagTexts, and the core's table gains a ReadTagTexts slot backed by TagLib reads. So the front needs an exported wrapper, or the player never finds the export.

I'll follow mapGetFileCodec's pattern but branch on path. A null path means "the open file", so that case uses Loaded(), and a real path uses CoreFor(path). If no core is available, it returns zero so the player keeps what GetTags or ReadFileTags gave. The sink and context pass through untouched, and the core already rejects a null sink. A test should check that a null path answers for the open file after a join, that a path answers for that file, and that a built-in extension returns zero.